Every call to Spieler_Wert asks for the network client mode, even when it only reads a value that is kept locally. Reads are the match's inner loop, so this call is paid constantly for nothing. Local reads should skip the check, and behaviour should stay otherwise unchanged.

Right now Spieler_Wert calls Club_Ist_Client() unconditionally right after resolving the WertGrenze, and keeps the result in a local named client. On the read path (OP_LESEN or OP_PROZENT) that flag only matters when gr.flags carries W_SERVER. Only then does the value have to be fetched over the network with a ClubPacker request. Everything else is read locally. So for the common local read the mode check is wasted work. It sits in a hot loop, and the formation search is being sped up around it.

I will reorder the read condition to test gr.flags & W_SERVER first, so && short-circuits and Club_Ist_Client() runs only for server-kept values. The write path still needs the flag for the CLIENT-WRITE guard against another team's player. I will compute it there, after Wert_Operation_Pruefen passes, and not hoist it. This assumes Club_Ist_Client has no side effects, which probably holds. A test should pin down that reads and writes still return the same values in client and non-client modes, and that a client writing to a foreign team's player is still refused.